The server can now serve several rtl_tcp clients from one receiver, but its end-to-end tests with rtl_433 only ever run a single client. Nothing checks that two real tools can share a receiver at once. In that case the first client steers the hardware, and a later client should get its own channel without retuning the receiver or changing its rate. I want a test that runs netrelay and rtl_433 together on different frequencies. It should show that rtl_433 still decodes the keyed bursts cleanly and that netrelay's stream keeps flowing during the run.

The existing rtl_433 tests serve an OOK emulation ("ook:50000"), run rtl_433 as the only client, and count analysed packages whose pulse and gap shapes come through whole. The server now shares one receiver among several clients, and the old single-client refusal test becomes a test of "--clients 1". So the default probably admits more than one client. What is still untested is the real-world case: two unrelated programs on one receiver, where the first steers the hardware and the second only gets a channel placed inside the band.

The test uses netrelay as the first client, since it already has a process helper that speaks JSON lines on stdin. It opens the server, starts streaming, sets a 1.024 MHz rate and tunes to 434.5 MHz. I wait until the emulator's stderr reports "frequency 434500000 Hz". After that, the keyed carrier, which I understand sits at about 433.97 MHz, falls inside the receiver's band. Then rtl_433 runs with "-A -n 250000" at its default 433.92 MHz. A reader thread drains netrelay's frames at the same time and counts the I-frame payload bytes in an atomic. If nothing drains them, netrelay's stream would back up and the sharing would not be exercised. The thread stops either through a done flag or when no frame arrives within 2s.

The assertions cover several things. rtl_433 exits 0. At least five packages are whole: total 10, with one pulse width and one gap width. More than 2,000,000 bytes were relayed over rtl_433's run, which shows netrelay kept being served. The emulator logs "channel at 433920000 Hz", meaning the server placed a channel and did not retune. The log must never show "frequency 433920000 Hz" directly followed by "sample rate 250000", because that sequence would mean rtl_433 had steered the hardware. The 2M threshold is loose on purpose, to stay robust on slow machines. To make it valid, I record the byte count as soon as rtl_433 returns, before joining the reader.

For teardown I close netrelay's stdout, which unblocks any pending read, and then its stdin. It should exit 0. I send SIGTERM to the emulator and expect a clean exit. The new code needs the atomic and thread headers plus the netrelay process header. The build for this test probably also has to link or locate the netrelay helper, which still needs a look.